With two cameras shown side by side and the ROI tool on, a drag that starts on one camera's view and moves over the other's draws the rectangle wrongly. It gets mapped through the view under the pointer and ends left of the press. The status bar also reads the wrong camera's pixels. A release over the other view never ends the drag, so the next drag starts from the old corner. The drag should stay in the pressed camera's image, clamped at its edge, and end wherever the button goes up.

Today live_view_mouse_move handles every view's move the same way. While a press is held, the pressed view keeps reporting the pointer past its own edge. The view under the pointer also reports it, in its own pixels. The ROI tool takes both, so the rectangle jumps between two coordinate systems. pixelPicked also forwards the crossed view's pixel to pick_color. When the button is released over another view or outside the panel, the pressed view never gets a mouseUp, only a mouseLeave that carries the left button still set. The drag is never closed.

I'll keep the view a ROI press landed on, stored only to compare pointers against and never used as a pointer. It is set in mouse_down when the tool took the press and is still active. It is cleared in mouse_up. While it is set and the tool is active, moves from other views are ignored. pixelPicked drops picks from other views too. A leave on that same view with the left button held becomes a release: I copy the state, set button to 0 and route it through live_view_mouse_up. The subscription needs a mouseLeave handler. A test should cover two cameras of different sizes and check these things: the rectangle is clamped to the pressed image, the picked pixel stays at x 319, the leave ends the drag, the selected camera does not change, and a fresh drag anchors at its own press.